The music module tests check where each tune goes after a jump and how loud it is over a window, but nothing checks that a tune stays clear of clipping. Nothing checks that it actually makes sound either. A tune whose samples or volumes push it near full scale would distort in the game, and a tune that renders close to silence would go unnoticed. I want a test that plays each game jump target for a good stretch. It should fail if the tune peaks too close to full scale, leaving under roughly 3 dB of headroom, or if the tune is nearly silent.

The fixture has a `Loudness(order, from, to)` helper that sets the repeat count to -1, jumps to `order` at row 0, and reads `to` seconds of mono float audio at a local constant rate of 8000. It then computes RMS over the samples from `from` onward. The render step is tangled into the RMS calculation, so a peak check would have to copy it. I'll split the render out into `Render(order, seconds)`, which returns the sample vector. `Loudness` calls it and keeps its behaviour. The rate becomes a class-level `RenderRate` constant so both helpers share it. I'm not adding a peak mode to `Loudness`, because RMS and peak are separate measurements and raw samples are the simpler thing to share.

The new test walks `GameJumpTargets`. For each one it renders 90 seconds from `target.First` and takes the maximum absolute sample with `std::max` and `std::abs`, so it needs `<algorithm>`. It expects the peak to be below 0.7, which is about 3 dB under full scale, and above 0.05 so that a silent tune fails. Both failure messages name `target.Use` and the order.

There are a few caveats. 8 kHz mono is a coarse render, and downmixing or resampling can move peaks a little compared with what the game plays. The margin is meant to absorb that, but the real output rate probably still needs a look. `openmpt_module_read_float_mono` may return fewer samples than asked for. `Render` resizes to the count actually read, and an empty result would give a peak of 0, which the silence check catches. Ninety seconds should cover each section's loop, given the repeat count is -1. If some tune's loudest part comes later, the window would need to grow.